The server can only listen on and resolve IPv4 addresses. A host name that has only an IPv6 address, or an IPv6 literal, cannot be used as the listening address. When a client connects over IPv6 its address is lost and recorded as zero. I want the server to resolve and bind IPv6 addresses, including scoped link-local ones. Bound to "::", it should also take IPv4 clients wherever the system allows it. It should report each client's real address in either family. The socket calls should also be open to deliberate failure, so tests can check how the server handles errors.

Today the POSIX layer resolves names only through gethostbyname in PlatGetHostByName, and it only ever binds through PlatSocketBindIPv4, which builds a sockaddr_in. PlatSocketAccept takes a sockaddr_in and hands back a uint32_t. For any peer that is not AF_INET it writes 0, so an IPv6 client would show up as address zero. The hot calls, ppoll, accept4, recv and send, are made directly, all but accept4 inside the EINTR retry loops. That leaves no way to make one of them fail on purpose in a test.

For resolution I use getaddrinfo with the hints limited to AF_INET6 and take the first result. gethostbyname cannot give me a scope id, and a link-local address is no use without its zone. So PlatHostEntry gets a scopeId, and the IPv4 path sets it to 0 so nothing stale is left behind. getaddrinfo reports errors through its return value, not errno. When it returns EAI_SYSTEM, errno already holds the reason. Otherwise I store the resolver's code in errno, which matches the header's promise that the last error is the resolver's own number. I free the result list before returning. That means the helper that fills the entry with the IPv6 bytes must copy them into storage the entry owns, not point into the list. I still need to check that the shared helper does this.

Binding IPv6 gets its own function rather than widening PlatSocketBindIPv4. The sockaddr_in6 layout, the 16-byte address and the scope id differ enough that one function with a family switch would be muddled. I still want the same quick-rebind behaviour after a restart, so I move the SO_REUSEADDR setup and its comment into a small static helper that both bind functions call. Before binding I clear IPV6_V6ONLY so that "::" also accepts IPv4 clients, whatever the system's default is. If the system refuses, I ignore the failure and the socket serves IPv6 alone. That is a deliberate choice, not an error path.

Accept moves to sockaddr_storage. I pick the address bytes by ss_family, sin6_addr for AF_INET6 and sin_addr otherwise, and pass the family and bytes to a shared setter for a family-aware PlatAddress. On a dual-stack listener, IPv4 clients arrive as AF_INET6 with IPv4-mapped addresses. Whether they should be shown in IPv4 form is probably a question for the shared code or the logging, and it needs a look. Every caller of PlatSocketAccept has to switch from uint32_t to the new address type.

For fault injection I route ppoll, accept4, recv and send through Sys-prefixed wrappers from a syscall table header. A separate test build can then make chosen calls fail while the normal build calls straight through. The EINTR loops and the EAGAIN mapping stay exactly as they are. The Windows layer gets the matching changes: WSASetLastError for resolver failures, IPV6_V6ONLY cleared on bind, and select and accept wrapped.

Tests should cover several cases. A server bound to IPv6 loopback should accept a connection on that loopback address. A server on "::" should accept an IPv4 loopback client too. Binding an address that is not local should fail with EADDRNOTAVAIL. A port held on either family should count as taken. Injected failures in recv, send and accept should each leave the server in a sensible state. The IPv6 tests need to be skipped on hosts without an IPv6 loopback.